Applying a large profile, or re-reading the core's state after one, makes the window freeze. The core checks the whole profile file and then returns the proxy list, which can be megabytes of JSON. Both happen on the UI thread and block it until they finish. These two slow calls should run off the UI thread so the interface keeps handling its events. The quick core calls can stay where they are. Callers should still get the same results and the same errors as before.

Today `applyRewritten` calls `core().isConfigValid(path)` directly, and `refreshCoreState` runs `reloadCoreProxies` synchronously. That function calls `getProxiesJson` and parses the answer, all on the UI thread. On a big profile this holds the event loop for as long as the core needs. I'll move those two exports onto a worker. `reloadCoreProxies` becomes a task, and a new `isProfileValid` task wraps the validity check. Both go through a small helper around QtConcurrent that rethrows the worker's exception unchanged, because QtConcurrent would otherwise wrap it. That keeps `CoreConfigError` and the controller errors the same for callers. `getConfigs` is short and stays on the UI thread, so I don't need to make everything asynchronous.

The library is now used from several threads. The export watcher becomes atomic, and resolving exports and building argument buffers go under a mutex. Reads of the proxies can now overlap, so I count them and keep only the latest one to start, dropping answers from older reads. After each await I check the QPointer, since the service may be gone by then. `stopCore` is probably affected too, because a quit can now land while async work is still running. I'll make it wait for the bootstrap follow-up to reach `synced`, or time out. The benchmark's watcher should ignore calls made off the UI thread.

The new test installs an export watcher that records, for each export, whether it ran on the UI thread. It applies a small profile and refreshes. It then checks that the apply succeeded and that the proxies contain DIRECT. It also checks that `isConfigValid` and `getProxies` ran only on a worker, while `getConfigs` ran only on the UI thread. In the unreachable-controller test the caller gets its error before the worker's proxy read is recorded. There the check for the `getProxies` call has to become a QTRY_VERIFY.